The stmsys and stmldap table servers have no shared, declared entry point into the server shell. Each would have to build its own entry description by hand. The shell header should declare one entry per server that gives its memory size, dispatcher, registration and node table, so the main programs stay thin and consistent.

Today the shell header declares only one entry, srvmain, which takes a filled SrvEntry. A server that is nothing but the shell around a dispatcher still has to fill that struct itself. stmsys and stmldap are such servers, and their settings differ. stmsys uses 256 KB, registers the system-command table driver as kind 3 behind a hook that first sets the reply channel, dispatches through the shared tab_dsp, and initialises the node table with ini_fsr. stmldap uses 1024 KB and brings its own dispatcher and reply-channel variable, with no registration and no node table. Neither has an exit hook.

I declare sys_main and ldap_main next to srvmain, both [[noreturn]], and implement them in a small entries file. The comment points to sql.h for the SQL servers' ora_main and odbc_main. ldap_main takes the dispatcher and reply channel as parameters because those belong to the LDAP code, not the shell. A test should check that each entry passes the documented size, hooks and null slots to srvmain.